The renderer is gaining named presets (`--preset` and `--list-presets`), a new feature that warrants a minor release, 1.2.0. The plug-in still reports vendor version 110 to hosts. It should report 120, so hosts and users can tell which build carries the change.

The dispatcher test checks `kEffGetVendorVersion` in two ways. One check compares it with a literal 110. The other compares it with `TRELLISOR_VERSION_MAJOR * 100 + TRELLISOR_VERSION_MINOR * 10 + TRELLISOR_VERSION_PATCH`, because `project(VERSION)` is meant to be the only source of the number. When I raise the project version to 1.2.0, the formula check follows on its own and the literal 110 fails. I keep the literal and set it to 120 rather than dropping it. It is what notices a version moved by mistake, or a change in the one-digit-per-part encoding. Without it, the test would only compare the code with itself.

Presets add behaviour without breaking anything, so this is a minor bump and the patch digit stays 0. Minor 2 still fits the single-digit scheme. The Identity test that calls `getVendorVersion()` directly also pins 110 and needs the same change to 120. Any release notes probably still need a look.